Right-clicking the menu bar of the main window still brings up Qt's default popup listing the window's toolbars. That list is meant to be replaced by the toolbar's own menu, which offers "Customize" and "Reset toolbar". Right-clicking the menu bar should open nothing at all. Right-clicking the toolbar, or a button or the clock on it, should keep opening the toolbar's own menu. Otherwise two inconsistent menus appear and the user gets a way to hide the bar that we don't want to offer.

Right now MainToolBar sets the toolbar's context-menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to popping up menu_. That handles right-clicks on the bar itself. The main window keeps its default policy, though, and QMainWindow answers a context-menu event from its children with createPopupMenu(), the list of its toolbars and docks. The menu bar passes its right-click up to the frame, so the default list still opens there. The fix I want is to set the frame's policy to Qt::NoContextMenu in the constructor. I prefer that to overriding createPopupMenu or installing an event filter on the menu bar, because it is one line in the place that already owns this decision. The toolbar's own CustomContextMenu handling is unaffected. I'll update the comment to say that the bar list would otherwise open on the bar and on the menu bar. I should probably also check whether any other widget relied on the frame's default menu.

The existing RightClickOpensTheToolbarMenu test should be extended. After it closes the toolbar menu, it should wait until no popup is active, so that the next check starts clean. Then it sends a mouse QContextMenuEvent near the right edge of Frame().menuBar(), away from any menu titles, processes events, and expects activePopupWidget() to be null. Pulling in test_support::ProcessUntil with a using-declaration keeps the two waits readable.